Running case tests against rule files that the tool reads wrongly, or does not read at all, can still report every case as passing. Rule-file errors should appear with the other findings and make the run fail, so that a green case run can be trusted.

Today runCaseTests calls reading.read() and then testCases. It writes only the case findings, as gcc output or SARIF, and returns ExitFindings only when a case failed or a line is not a case. A rule file with a parse error, or one that yields no rules, can therefore pass silently. I want a helper in the lint code that reads the rules and keeps only the error-severity findings plus no-rules. Case tests should report those first, then append the case findings, and return ExitFindings whenever any such error exists. I'm not running the full lintRuleFiles, because its warnings about rule order would fail runs that are fine.

The runCaseTests header comment needs to describe these errors and the new exit condition. The summary line still counts only cases. Tests should pin a few things. A malformed rule file makes case tests return ExitFindings even when every case passes. An empty rule file gives no-rules. The rule errors are sorted by location and come before the case findings in both output formats.